The benchmarks for data files only use files whose records all have one size. Real files often change record size, sometimes every thousand records and sometimes at every record, and those are the files where walking, appending and jumping far into the file cost the most. Nothing measures how a first walk, an append, or the main thread's share of a far load or replay behaves on such files. I want these benchmarks to cover files whose record size changes often, and to report how many header slots a far read touches, so the cost of those paths can be watched over time.

Today every benchmark builds its file with FileOfRecords, which writes the store's one small frame over and over, so all records have the same size. BM_WalkRecords runs with 20000 records only, and BM_AppendOne runs over {100, 10000} records and a change-time tick of 0 or one second. None of them changes the record size. Other work now places far loads and replay reads through a walk: ReadHereOrWalk, for example, compares HeadersBefore against kRecordsWalkedInline to decide whether a read walks inline or on another thread. That logic depends on how the reader handles size changes, so a file of one size is the easiest case there is and tells me nothing about the others.

I want a helper that writes a file in runs. FileOfRuns takes a run length. At 0 it simply hands the work to FileOfRecords, so the existing cases build the same file as before and their figures stay comparable. For any other run length it writes with a FrameFileWriter directly and sets frame 1's CaptureSize.y to one row less on every other run of `run` records. Afterwards it puts the height back so later code sees the frame unchanged, and it commits so the file is known to this process the way a save leaves it. I could have built a store of frames of several sizes and gone through Save, but writing with the writer is more direct and needs only the one frame. Two sizes are enough to force a size change. The tests use three sizes, but a benchmark only has to produce the changes. The helper returns append settings for one more record, as FileOfRecords does.

I extend BM_WalkRecords to take run lengths 0, 1000 and 1 over 20000 records, which means no size change, 20 changes or 20,000 changes. The allocations-per-record counter keeps its meaning across all three. For BM_AppendOne I add the third argument as 0 to the existing product and one extra case, 10000 records with tick 0 and run 1, since the state of the file an append copies is what changes. The extra argument will change the benchmark names printed for these cases, so anyone comparing old and new output needs to know that.

The new BM_FarRead measures what is left on the main thread once a file is walked. It writes the file, walks it once with WalkDataFile as a far load's walk does, and then loads record records − 10 in a loop. Before each load it clears TFrame<short>::LastRead(), so no read can take its position from the one before and each read really starts far from it. The count of DataFileSlotReads around each load goes into a "slot reads per read" counter. The point of the counter is that this number should stay small and roughly independent of the run length. If it grows with the number of size changes, then the walk's result is not being used. It runs in microseconds with half a second minimum, like AppendOne.

Edge cases: records − 10 must be a valid record, which holds at 20000. Any failed write, walk or load calls SkipWithError rather than reporting misleading timings. Each benchmark removes its file, as BM_WalkRecords already does after closing its descriptor. The frame for the far read is 48 by 64, matching what OneSmallFrame probably builds. I should confirm that, so a load does not fail on a size mismatch.

Finally, the file's opening comment needs to describe the run argument and BM_FarRead, so readers know what the new cases measure. When I run the benchmarks, I will compare the three run lengths against each other. I will not expect particular numbers in advance.